The binary cache still reads its settings from the old VQ_-prefixed environment variables. It should read TOVU_CACHE_DISABLE, TOVU_PATH, TOVU_CACHE_PATH, TOVU_CACHE_CLEAN and TOVU_CACHE_MAXSIZE instead. The size setting should reject malformed values, and calling it from several threads at once should work.

Today vqSettings reads VQ_CACHE_DISABLE, VQ_INSTALLED_PATH, VQ_CACHE_PATH, VQ_BINARY_CACHE_CLEAN and VQ_CACHE_SIZE. getCacheSize parses its value with strtoull. That call accepts leading blanks and a sign, so "-1" wraps around to the largest value. The result is stored in the member cacheSize_ of the singleton, and a pointer to it is returned. Two threads calling at once therefore write the same slot, and one caller can read the other's value. I'm renaming the variables to the TOVU_ names in the name getters and in getBinaryCacheClean.

For the size, I'm writing a digit-only loop with an overflow check before each multiply. Checking errno and the end pointer after strtoull does not stop a sign or leading blanks from getting through. The result goes into a thread_local slot instead of the member, so I'm removing cacheSize_ from the class. The header comments should say that every setting is read at each call, that an empty variable counts as absent, and where the size value lives. Tests should cover blanks, signs, "-1", overflow and an empty value, all returning null. They should also cover concurrent callers, and the test fixture's environment needs to use the new names.